The crosshair in the main view sometimes comes out the wrong colour. When something has set the lighting material directly and the crosshair's colour equals the current colour, the cross shows in that material's colour instead of green, white or blue. It also sits right on the main view's near plane, so whether it survives clipping depends on rounding. The crosshair should always show its mode's colour and lie clearly inside the view. The pixel tests for the crosshair and the status gauges should also stop failing when a line lands one pixel to either side.

Today `drawCrosshair` enables `GL_COLOR_MATERIAL` and picks its colour with `glColor4f`. It sets white for mode 1 and green otherwise, then sets blue over that for mode 2 when the aim is not at rest. The main view's light is still on while it draws, so the colour reaches the screen only through colour material. Mesa copies a `glColor` into the material only when it differs from the current colour. If the current colour already matches and someone has since called `glMaterialfv` directly, the call changes nothing and the cross takes the stale material's colour.

I don't want to rely on the current colour being different, and I don't want to switch lighting off around the cross. So I'll add a small helper, `setLitColour`. It turns off colour tracking, sets `GL_AMBIENT_AND_DIFFUSE` explicitly, turns tracking back on, and then issues the `glColor4fv`. While tracking is off the material call is not ignored, so the material holds the right colour whatever state came before. I'll also restructure the branch so each mode makes exactly one colour call: blue for mode 2 while aiming, else white for mode 1, else green. This replaces the old set-then-override.

The second problem is depth. The cross is laid out at eye depth 0.1, which is the main view's near plane, so it hangs on the edge of the view volume. The draw depth has to move a little further in. Because x and y are already scaled by `DEPTH_SCALE`, derived from `DRAW_DEPTH / AIM_DEPTH`, the screen position should stay put when only the depth changes. I still need to check that nothing else assumes the old depth.

Then the tests. Reading exactly one pixel for a line drawn on a pixel boundary is fragile. I'll give `Frame` `columnHas` and `rowHas`, which look for a colour within a short span of pixels. I'll use them for the gauge frame edges and the crosshair arms and lines, with a span of a pixel or so for the cross and a few pixels for the gauge edges. The "resting cross is small" checks become checks that the colour is absent, not that the pixel is black. For the gauges I'll add a check that no white sits in the band inside the frame, so the looser edge checks can't pass on a smeared frame.

Tolerant reads step one pixel either side, and an aim near the window edge then reads outside the pixel buffer. So `at` must bounds-check and return a value that matches no colour. For the same reason I'll pull the existing aiming cases away from ±1: -0.8 becomes -0.5, 0.9 becomes 0.5, and -1.0 becomes -0.6. I'll add an "AimingNearTheEdge" case at 0.7 so edge coverage is not lost. The check that nothing is drawn outside the main view stays as it is.

Two new tests should pin the fixes down. One renders with `gluPerspective` using a near plane of 0.15 and expects both the resting green cross and an aiming white one to survive. That shows the cross lies inside the real 0.1 plane with margin. The other sets the current colour to the crosshair's own colour, lights the scene like the main view, sets the material to red, and draws in each mode. It expects the mode's colour at an arm and no pure-red pixel anywhere in the view.